The simulator today serves plain HTTP only. A client that speaks HTTPS cannot be tested against it, so anything that only shows up over TLS goes untried: handshakes, encrypted reads and writes, and clean TLS closes. We want the simulator to be able to serve over TLS, given a certificate and key. Request processing and the lenient handling of blanks in the request target should stay exactly as they are today. Connection faults should still be injectable, and they should hit before the handshake. Plain serving must keep working unchanged.

The socket stream that feeds cpp-httplib talks to the raw descriptor directly. In ReadRequestLine and in read, it polls for POLLIN through Wait and then calls recv in a loop that retries on EINTR. Writes call send with MSG_NOSIGNAL after a POLLOUT wait. is_readable reports true if request-line bytes are still pending or if the descriptor polls readable. Once the server side establishes TLS on the descriptor, every one of these paths has to go through the SSL object instead. Otherwise we would be handing ciphertext to the HTTP parser.

I'll give the stream an optional, non-owned SSL pointer and route all reads through one Receive helper, so ReadRequestLine and read share the same code. With TLS it calls SSL_read, clamping the size to INT32_MAX because the API takes an int. It maps SSL_ERROR_ZERO_RETURN to 0 so a TLS close looks like EOF, and any other failure becomes -1. Without TLS it keeps the recv loop. write gets the same split using SSL_write.

The subtle part is readiness. OpenSSL may already hold decrypted bytes from a record it read earlier, and the socket then won't poll readable. Polling alone could stall or time out on data that is really there. So a Readable helper treats SSL_pending > 0 as readable before it falls back to Wait(POLLIN), and is_readable uses it.

The socket is still polled and remains in blocking mode. The server side bounds handshake and I/O with SO_RCVTIMEO and SO_SNDTIMEO, and it blocks SIGPIPE because OpenSSL writes without MSG_NOSIGNAL. Tests should cover three things: a request that arrives in more than one TLS record, a pipelined request whose bytes are left in SSL_pending, and an orderly TLS close reading as EOF rather than as an error.